While a window is being resized, the patched picture recomposes itself from scratch on every paint, because each new size counts as a new scale. That makes resizing stutter. The picture made at the last size should be shown stretched until the size settles, as long as neither layer has changed. After that it should be composed properly at the new scale.

Right now PatchedPicture::draw recomposes whenever the picture is null, the leftover transform `rest` differs from `linear`, or the quality has changed. During a drag resize the scale changes on every frame, so every paint pays for a whole composition. The other cached drawers are getting the same treatment through RebuildGate. If the gate says no rebuild is allowed yet, the old image is drawn stretched in place of a new one, and any rebuild that does happen is counted under a ScopedRebuild. I'll follow that pattern here. If the picture is valid, both layer keys still match `baseKey` and `topKey`, and the gate refuses a rebuild, I draw the old picture through translation(origin) followed by linear.inverted() and return.

Otherwise I emplace a ScopedRebuild in an optional so it covers the rest of the compose path. A changed layer must still compose at once, because a stretched image would show stale content. The test should check that a scale change during a hold does not add a whole render, that the stretched pixels away from the edges match a direct paint, that a new top forces a render, and that a render happens again once the clock passes the hold.